Loading a report layout whose elements are nested extremely deeply can exhaust the stack and crash the program. Such a layout should be refused with a normal load fault that gives its line, column and a readable message. Real layouts never nest more than a few levels.

Today `parse` reads the file with a `QXmlStreamReader`. On every `StartElement` it pushes a new `Node` onto `stack`, and it sets no limit. Each node can hold children, so a file with hundreds of thousands of nested tags builds a tree just as deep. The later code that checks these nodes and frees them then recurses once per level, and that exhausts the stack. I could rewrite the checking and destruction to be iterative. But that touches several places, and the format never needs more than a few levels. So I cap the depth while parsing, before the tree gets built.

The cap is a constant of 32. When a start tag arrives and `stack.size()` already equals that constant, I push a `LayoutFault` and return `std::nullopt`, the same way an XML error ends the load. The fault uses the reader's line and its column plus one, with a Dutch message that names the limit. This means 32 open elements are still accepted and only the next one is refused. That probably counts the root `report` element as one of the levels, which is worth checking.

A test should feed a `report` root followed by a very long run of nested `a` tags, long enough to crash if the nodes were kept. It should expect the exact position and message, and a normal failed load rather than a crash.